A live capture device keeps producing sound whether or not the host keeps up. Today the source interface cannot tell a device apart from a FIFO, and a host that never blocks in read() has no way to let a device find out it has vanished. Hosts need both, so they can cope with a device that runs ahead or disappears.

Right now the source interface gives live() for anything that delivers sound as it is made. It also gives available(), dropped(), failure() and stopped() to describe how that is going. That does not separate a FIFO, which will wait for a slow reader, from a capture device, which runs on its own clock and drops what the host misses. A host that wants to stay within a device's pace cannot ask for that. Also, a device probably only learns it is gone while a caller is waiting inside read(). A host that polls available() and never blocks would then never see failure() or stopped() change.

I plan to add two virtuals with harmless defaults, so existing sources keep working. paced() returns false. watch() does nothing, and a host can call it instead of waiting in read(). The device source then needs to override both, and hosts that do not block need to call watch() regularly. A test should pin down that a device reports paced() as true. It should also show that unplugging a device while only watch() is being called still sets failure() or stopped().